When a run works on one or more ports, nothing on stderr shows how far each port has got. The bars that can already be rendered and throttled are never drawn. Show them on stderr while the run goes on: only when stderr is a terminal, at most ten redraws a second, the final state always drawn, and each redraw replacing the previous lines instead of adding more.

Today I have two pieces that nobody joins together. RenderProgressBlock turns the port views into text, and it takes a width and the number of lines drawn before, so it can move back over them. RedrawDue limits redraws to one per REDRAW_INTERVAL and always lets the final one through. I want a small state struct with an enabled flag, a width (80 unless the terminal says otherwise), the line count and a throttle. A ShowProgress call then returns early when the display is off, when there are no views, or when no redraw is due. Otherwise it writes the block to the FILE* it is given, flushes, and records views.size() as lines_drawn. Passing the stream in, not writing to stderr directly, lets a test capture the output in a temp file. Only one thread draws, so the state needs no lock.

The test should pin three things. First, a disabled display writes nothing, even on a final call. Second, an enabled display draws the first call with zero prior lines. Third, a call 10 ms later is skipped, and the final call 20 ms in is drawn over the previous 2 lines. The expected output is exactly the two rendered blocks, one after the other.